The options row's sending channel (SendWith) and default destination (WhereWrite) are handled as bare integers. The code compares them against magic numbers such as 0, 1, 2 and 3, and the reader has to know what each one means. The same goes for the "sent" list position, which is written as a literal 3. I want these values to carry their meaning in the code. Numbers stored in the database must still load and save unchanged, and unknown numbers must keep behaving as they do now.

Today the folder-copy naming, NomeCopiaCartella, takes an int sendWith and checks `sendWith == 0 || sendWith == 1` to decide whether the copy is named after the envelope record. frmFaiCorbex::cmdConfirm_Click repeats that same test to decide whether to write into the folder at all. CaricaOpzioni maps 2 to 1 because the LAN service is gone. ChiaveCorbex defaults posizione to 3 with a comment saying it means PosizioneInviati, and frmMain::avvio sets ElencoCorrente to 3.

I'll give SendWith and WhereWrite scoped int-backed enums in common, with values equal to the stored numbers. I'll use casts, not a lookup that rejects unknown values, so an out-of-range number is kept as it stands, the way the ints were. The "envelope or not" question gets one home in a ConBusta(CanaleInvio) function. NomeCopiaCartella and the confirm handler will call it, so the two copies of the test can't drift apart. The header then needs flowengine/register.h for PosizioneInviati to replace the 3. CaricaOpzioni and SalvaOpzioni convert on read and write, and the tests switch to the enum values, using CanaleInvio(3) and casts of 9 for unlisted numbers. Tests should pin down the following. RichiediSempre and InternetIntranet name the copy after the envelope. Another number falls back to date, number and office. A stored 2 loads as InternetIntranet. NULLs load as RichiediSempre and Supporto.